PellorinHome keeps the clip list, the selected clip index, the selected reframe point and the undo history as loose members scattered across a very large class. Clip editing state is hard to reason about in one place, and undo recording is a separate call that can drift from the mutation it belongs to. The clip list and its selection and history should live together as one owned unit inside PellorinHome. All behaviour should stay the same, and every test probe should keep compiling and passing against the new layout.

Today each test probe reaches straight into PellorinHome's private members: m_clips for the clip list, and in other probes m_selectedClipIndex, m_selectedReframePointId and m_timelineHistory. This probe reads and writes m_clips directly. clips() returns it, setClips assigns it and then calls requestRebuild, clip(id) and renameClip loop over it, deleteClip scans it for an index to pass to deleteClipAt, and joinedPath takes the first clip's outputFileNameOverride. Once these fields move into a member object, m_clipList, none of the probes compile.

I only move the clip state. I don't redesign the probes, so each one just reaches through home.m_clipList.m_clips, and the selection fields get the same treatment in the other probes. I could route the probes through new accessor methods instead, but the probes already use friend-style private access, so the plain path rewrite is the smallest change that keeps the tests asserting the same things. Mutating calls here such as deleteClipAt, undoTimelineAction, applyJoinSettingsToAllFrom and requestRebuild still go through PellorinHome, so this probe's behaviour does not change. One other probe is different: it replaces recordTimelineHistory with m_clipList.edit({.record = true}) and reads the undo stack from m_clipList.history(). Those names need checking against the real interface.

The tests in this file should go on pinning down the same facts. Renames survive a rebuild. Deleting by id removes the right clip and undo brings it back. The joined output path still comes from the first clip's override. deleteClip and renameClip both ignore ids they don't know, and both stay as they are.